The test connections that only do set-up connect with whatever the default connect timeout is. This covers fixtures, scratch databases, and the second connections used next to relays. Their connect bound should be the one meant for test set-up. The reason is that a slow or unreachable server should fail set-up quickly and clearly, and should not stall the suite.

In the close-bound and call-bound tests, each test builds a Database pointed at a TStallingRelay and calls Connect() before it measures anything. That Connect() takes the Database's default connect timeout. The tests mean to bound the close and the unanswered call, not the connect. So the connect bound these tests get is an accident of the default. If the relay or server is slow to accept, set-up can hang for the full default, or it can end up under a bound the test never chose.

I'll call SetConnectTimeout(rttest::kSetUpConnectSec) right after construction and before Connect(). That is the same set-up bound every other test helper uses, so I won't pick a number per test. The value is set before Connect(), and the later SetCloseBound or default CallBound checks don't touch it. So those assertions still hold, with kDefaultCloseBoundMs and kDefaultCallBoundMs read as before.